The two-client test on a twenty-thousand-stroke canvas opens both windows at almost the same moment. A busy room looks different: the drawer's window has fully loaded, and the server has built its picture of the canvas, before a watcher joins. The test should reproduce that situation.

Right now the test calls application_handleOpenURL for the first client and then immediately for the second. It then waits up to 10000 ms for both news feeds to go live. The first stroke is drawn with no pause, while either window may still be loading. The canvas loading is changing: replies that run ahead of an opening canvas's fetch are now held back until the fetch reaches them, and isLoading stays true while any are held. With that change, a drawer that is still loading itself muddles what the test means to measure, which is how fast a stroke shows up in a watcher that is still loading.

So after opening the first window I wait until first.canvas().isLoading() is false. I give it up to 30000 ms and print server.log() if that fails. Only then do I open the second window. I am not waiting for the second window to load as well, because the first stroke should still arrive while the watcher is taking the canvas in. That is the point of the test, and I am rewording its comment to say only the watcher may still be loading. It still needs a look whether the existing timing limits on took hold now that the watcher's loading path holds back replies.